In the output editor, pressing Tab moves focus in an order that doesn't match the window's layout. Focus alternates between each channel's button on the picture and that channel's row, and the options come only after all the rows. Keyboard users should move through the picture's buttons first, then the options beneath the picture, then the channel rows beside them.

Nothing in the constructor sets an explicit tab order, so Qt uses the order in which widgets are constructed. At present MakeChannelRow creates each toets_[i] on fraType_ just before that row's label and name field. Tabbing therefore goes button, name field, next button, next name field, and so on. MakeOptionsTab also runs after MakeChannelRows, which puts the options last even though they sit under the picture. I could pin the order with a chain of setTabOrder calls. But construction order already carries the layout's intent, and it stays correct when controls are added later. So I'll move the creation of all eight toets_ buttons into MakePictureFrame and call MakeOptionsTab before MakeChannelRows. The comments then need updating: the one above MakeChannelRows no longer describes the buttons.

The buttons now exist before MakeChannelRow runs, so anything in MakeChannelRow or ConnectHandlers that touches toets_[i] still finds them. I need to check that nothing relied on the old interleaving, such as a row-level setup that assumed the button was created in the same place. A test should step focus with Tab from the address frame and check the sequence: the eight picture buttons in index order, then the options' controls, then each row's fields in order.